The TIFF and PNG encoders each hard-code their own 4,000,000-pixel threshold for deciding that an image is large and should be coded fast rather than small. Keeping two literal copies lets them drift apart. Both encoders should take this cutoff from a single shared definition.

In this file's strip loop, each background coding task captures `large` as `qint64(size.width()) * size.height() > 4'000'000` and passes it to `deflateStrip`. The PNG encoder's fast-path branch uses the same literal in the same comparison. The number means "large enough to prefer speed over size", but nothing ties the two copies together. I'll put one `constexpr qint64` in the `PixelPacking` namespace, next to the pixel-row types both encoders already use, with a comment saying what it means. Both comparisons then refer to it. Putting the value in one encoder and having the other reach into it would make a dependency that doesn't belong there.

Behaviour must not change. The value stays 4'000'000, the comparison stays strict `>`, and the product stays in `qint64`, so large dimensions can't overflow. The fax path for black-and-white strips ignores `large` and is unaffected. A test should check that an image exactly at the threshold still takes the small path and one pixel over takes the fast path, in both encoders.